The ledger write benchmarks ignore the result of turning screen updating off, so the timings can be measured and reported even when the workbook never went into that state. The parts benchmark also dereferences a workbook it never checked was created. A failure in either case should stop the run rather than produce numbers.

In BM_WriteStoreReadLedger and BM_WriteLedgerParts I call wb.setScreenUpdating(false) and discard what it returns. I then write the block straight away. The workbook API reports every failure as a value. The test suite now asserts on setScreenUpdating(false) and on setScreenUpdating(true), which suggests the call returns a Status. If it fails, the write still runs and gets timed under a condition the benchmark did not set up. BM_WriteLedgerParts also does *book.value() without checking book, while the store/read benchmark already skips with an error when there is no workbook.

I will start the Status chain with setScreenUpdating(false) and make writeBlock depend on it, so a failure flows into the same st that already guards storeAsXls. I keep setScreenUpdating(true) unconditional as a restore step, so the book is switched back even when an earlier step failed. In the parts benchmark I add the same "no workbook" SkipWithError check that the first benchmark uses. A check in the run should show that both benchmarks still execute normally when every step succeeds.